The editor overwrites the ROM image on save and leaves no copy of the previous file, so a bad save can destroy someone's only image. Users want an Options menu choice to keep a backup of the image when saving. The choice should be remembered in the settings file.

The main window test currently pins the Options menu as the Ground view, Page separator view, Object marks and Zoom submenus, a separator, the two pointer checkboxes, a separator, and then the INI file submenu. The shutdown test expects the settings text to go straight from Zoom to the [INI] section. I am adding a checkable "Keep a &backup of the image" item in MainMenu::buildOptions, bound to a new Command::backup. It sits in its own group, with a separator, before the INI file submenu, so it does not read as one of the pointer options.

The choice has to survive a restart, so shutdown writes a Backup key. It goes after Zoom and uses the same -1/0 form as PointersFollowDoors, and the default is on. The tests should pin the exact order of the menu items and the exact settings text. Whether the core actually writes the backup file, and shows a warning message if that fails, still needs its own check elsewhere.